The command-line tool links the calculation-sheet renderer directly, so every run pulls in the sheet's GUI dependencies even when no sheet is asked for. The tool should load them only for the sheet command. When a sheet cannot be made, the error should say why.

Today the sheet command calls RenderSheet from cli/CliSheet.h directly. It passes the editor's CalculationSheet, the format from SheetFormatFor(path) with Pdf as the fallback, and the date. An empty result gives a fixed error: the calculation sheet could not be made. Calling it directly ties the command library to the renderer and its QtGui at link time. It also leaves no room to report a cause such as the renderer module failing to load. Instead of keeping the include and wrapping the call, I route the renderer through CliEnvironment, the struct that already exists so tests can set the tool's surroundings. The real main sets it to the module loader. The renderer also fills in a problem string.

If the environment has no renderer, the result is an empty sheet and the command reports the usual error with kCliError. When problem is set, it is appended after a colon, and the message still ends with a full stop. The CliSheet.h include goes away. Tests should pin down three things. An unset renderer fails without writing a file. A renderer that returns empty with a problem puts that text in the message. A stub renderer receives the format implied by the path and the date, and its bytes are written.